The cry check lets through any sound whose pitch sits in the cry range and whose energy falls mostly in the cry band. A doorbell, a car horn or a passing siren meets that as readily as a crying child, so such tones are passed as cries. The check should refuse a tone that holds its pitch or glides it steadily once it has heard it for a short while, even when the pitch reading leaps by an octave. A real cry, whose pitch wanders, must keep passing. The offline simulation and statistics should judge blocks the same way the device does.

Today FeaturesLikeCry looks at one block in isolation. It returns false at once if bandShare is below the rule's share. Otherwise it counts frames whose periodicity reaches rule.periodicity and whose pitch lies between lowHz and highHz, and it passes the block when that count reaches rule.frames. BlockSoundsLikeCry then adds a one-block hold-over through lastLikeCry. Nothing looks at how the pitch moves from frame to frame. A held 400 Hz tone, or a siren sweeping upward, passes every block.

What tells them apart is the shape of the pitch over time. A machine holds its pitch or glides it along a straight line in log pitch, while a child's pitch wanders. So I follow the pitch frame by frame in natural log, in a track kept in CryCheckState. A frame extends the track only if its periodicity is at least 0.5, its pitch is positive, and it moves less than 0.1 from the previous frame. A step within 0.1 of ±ln 2 is an octave slip by the pitch search, so I fold it back and keep the track going. Any other jump, or an unpitched frame, starts a new track. When the last rule.steadyFrames points lie within rule.steadyGlide RMS of their best-fit line, that frame is called steady and stops counting toward passing. A straight-line residual covers both a held tone (slope zero) and a siren, which the simpler idea of measuring pitch variance would not. DistanceFromLine subtracts y[0] before summing to keep precision, and clamps a slightly negative residual to zero. Fewer than three points always fit a line, so a steadyFrames below 3 turns the test off. The track buffer shifts with memmove once it holds cryTrackFrames points.

Because the tracker is stateful, it must see every frame of every block. So I drop the early bandShare return and fold it into the final verdict. I also move the lastLikeCry hold-over into FeaturesLikeCry, so that the function taking the state owns all of it. BlockSoundsLikeCry then just measures and delegates. The header needs the new CryRule fields and the state's track, trackFrames and cryTrackFrames. The cryRule defaults need values chosen so that steadyFrames does not exceed cryTrackFrames, since otherwise the test never fires.

The simulation used to judge blocks without shared state and re-derive the hold-over from contiguity. It now has to keep one CryCheckState across the whole run. It must also call FeaturesLikeCry only when start changes, because querying the same block twice would feed the same frames to the tracker twice and distort the track. PrintStats needs its own state per span. The sweep tool should gain axes for the two new rule fields.

One consequence is deliberate. The first blocks of a held tone still pass until the track is long enough, so the check catches machines after a short delay, not immediately. Another follows from the design: a voice that happens to hold very steady for steadyFrames frames would be refused for those frames. That is why the threshold must be tuned against recorded cries.

The tests should synthesise continuous-phase harmonic sounds and run them block after block through one state. A held 400 Hz tone should pass its first block and pass none from the third block on. An exponential siren and a tone that leaps an octave mid-way should likewise pass nothing from the third block. A seeded random walk of a few percent around 400 Hz, changing every 23 ms, should pass all blocks but at most one. The existing recorded-cry and dishes tests should keep passing.